When a saved form is loaded, a bad value only makes the whole read return false. Nobody can tell which field was refused or where it sits in the file. Numeric fields also need a clear rule for values that typing would refuse (NaN, infinities, out-of-range numbers, fractions in integer fields). And a damaged stream whose header promises a huge frame should not cost memory beyond the bytes actually present. Loading should hold file values to the same rules as typing, list every skipped value with its field and location, and keep Assign and reset copying values as the program set them.

Today ReadFields walks the field slots. Attribute fields go through ReadValueFromText and element fields through ReadValueFromXML, and each failure is folded into one `ok` flag. The caller learns that something was skipped, but not what or where. The same ReadFields also serves the form's own round trips, Assign and the reset to the create state. So any stricter rule I add there would also hit values the program set itself, for example a numeric value outside Min/Max that code assigned deliberately.

I give ReadFields a `checked` flag. With it set, the read clears and fills a list of TFieldReadError: the text, the element's path and the pugixml offset. With it off, nothing is reported, and a TNumFld gets its number straight through XmlStrToFloat and SetValue, so the field's rules are bypassed. A separate private ReadOwnValues names that unchecked path for Assign and ResetToCreateFormState, which should keep their current behaviour. The reason text comes from the field's own ReadError when it gives one, so numeric and string fields can say why they refused. Otherwise a generic "is no value of this field" message names the ID string and the text. The range and NaN checks themselves belong in the field classes' reads, which I still need to look at. I keep the checks there rather than in the form, so one rule serves both typing and files.

For places, the path is built from the element's ancestors, and attribute fields get " @name" appended to the owning element's path. ReadErrorReport turns offsets into line and column when it has the parsed text. For a stream, the form keeps the frame text, so callers get line numbers without holding the source. Otherwise the report falls back to the byte offset. The list is cleared only on checked reads, so an Assign does not wipe the errors of the last load.

On the stream side, the frame limit becomes a public MaxFieldFormFrameBytes so callers can see it. The frame is read in 64 KiB pieces that grow the string as bytes arrive. A header claiming far more than the stream holds then fails at end of stream after allocating only what was there. The limit check on the header count itself stays.

Tests should pin down several things. A numeric element holding "nan", "inf", an out-of-range number or a fraction in an integer field leaves the old value and makes the read return false. It also produces an error with the right path, including the attribute form. The report gives line and column for a stream frame. A header with a large count over a short stream fails cleanly, and a count above the limit is refused. Assign and reset still carry an out-of-range value the program set and add no read errors.